The plan row models currently show message boxes themselves when an entered value is refused or shortened to fit. A model therefore cannot be built or tested without a dialogs object, and a test cannot catch the notice or check what is stored at the moment it is told. The models should only report what the operator is to be told, and the window's grid should show it. The double-end guard while a notice is up has to keep working.

Right now PlanRowsModel holds a Dialogs reference. Its tell() sets m_telling, calls messageBox with a catalogue title and an icon, pumps pending events through EventWait, and then clears m_telling. PlanParmsModel calls tell() from edited() with 13037 and a critical icon on a refusal, and with 13034 and an information icon on a truncation. This ties the model to UI code. I want the model to emit a signal from inside setData instead, carrying a notice kind (refused or shortened), the text, and the caption already resolved through the catalogue. The model should not carry a Dialogs icon, because the icon is a presentation choice. So I'm adding a small Notice enum, and PlanGridDelegate::attach maps it to an icon, shows the box, and does the processPendingEvents there. The constructors lose the Dialogs parameter, so PlanParmsModel and everything that builds these models probably needs updating.

m_telling must stay true for the whole time the signal is being handled, because the modal box's focus ends the edit a second time. A QScopedValueRollback covers that and resets the flag even if a handler throws. Tests should build a model without a window and connect to valueNotice. They should check that an in-range value gives no notice, that an out-of-range value gives a refusal with caption 13037 and the stored value left unchanged, and that a too-long list gives a shortened notice with caption 13034 and is stored cut. They should also check that a setData call made during the notice does not store.